The plist benchmarks only measure reading and writing at ordinary sizes. Nothing shows what happens at the edges of the limits the readers now enforce. We want a benchmark that builds XML plists of the smallest values and exercises three cases. The first is the largest count the readers still accept. The second is a count just past the shared value budget, which must be refused before libplist builds anything. The third is a file over the XML size limit, which must be refused outright. The benchmark should report each case's cost and whether it was read, so that regressions in memory or time at the limits show up.

The benchmark file currently times reading and writing of a names array, an archive and the saved progress, with a complexity fit in N. None of these approach the limits. The XML readers now refuse a file larger than Plist::kMaxXmlBytes (32 MB) before parsing. Both formats also share a budget for the values a file holds. I want one benchmark that sits right at those edges. It should show the worst accepted read, and show that refusals are cheap.

The input is n copies of `<true/>`, 7 bytes each and the smallest XML value, inside an array. I take two arguments: the count and a flag. When the flag is set, the text is padded with spaces to kMaxXmlBytes + 1, so the size check decides before any parsing. Three cases cover it. 1.5 million values should read. 2.1 million should be refused by the value count. 1.5 million padded past the size should be refused by size. Running at the exact byte and value boundaries would tie the benchmark to the budget's arithmetic. Comfortable margins on either side are sturdier. The comment records the budget as 64 bytes a value plus the file's bytes, 128 MB in all, and a peak near 300 MB for the largest read.

Each iteration checks bool(Plist::parse(xml)) against the expected outcome and calls SkipWithError if they differ. This makes the benchmark double as a guard on where the limits fall. Counters report file_MB and a read flag. Logging is silenced, since refusals log a reason. There is no complexity fit, because the three cases are not a family in N. The file's header comment needs a sentence on this new section.